Two layout problems in the craps window need fixing. The rules dialog opens maximised, so the manual sits in a narrow column down the left side of a screen-sized window. Instead it should open at a size that fits its text, with no line wrapping, and never larger than the screen. If it is made wider, the text should stay in the middle.

Under a window manager that fills the screen with every window, the table sits in the top-left corner of a large window of empty green. It should stay centred, with plain black around it, as the other game now does.

Today `btnDirectionsClick` adds `Qt::WindowMaximized` to `DirectionsDlg`'s window state before running it modally. The current test relies on that: it waits for the frame to match the screen's available geometry and checks that the normal geometry stays at 800 by 543. The text area does not grow to fill the maximised frame. The result is a screen-sized dialog with the manual in a narrow strip on the left. Maximising was a blunt way to make room for the manual. It gets the room but not the layout.

I'll stop maximising in `btnDirectionsClick`. The dialog should size itself to its text instead. Its memo should be as wide as its maximum width, so every line of the manual fits the viewport without wrapping. The dialog must stay within the available geometry. Its height should not drop below the 543 it was designed at. When the user widens the dialog past that, the memo should sit centred with equal margins, not grow or hug the left edge. I considered keeping the maximise and centring the memo inside it. That still hands the user a screen-sized window for a column of text, which is what the complaint is about. The sizing and centring probably live in the directions dialog itself, which I still need to look at.

The main window has the same kind of fault. `setUpWindow` paints the whole window felt green with a palette and auto-fill, calls `setFixedSize(494, 286)`, and parents every widget to the window. A window manager that ignores the fixed size leaves all of it pinned to the top-left corner. The other game's window now builds its board on a `platform::CentredPage` with a black surround, and its test checks that the page stays centred. I'll do the same here rather than write a separate fix. The felt colour moves onto a `CentredPage` of 494 by 286 stored as `page`. The title label, both rules, the pit panel, the bank-roll edit and label, the hyper buttons, Shoot Out and To go all get `page` as their parent. `setFixedSize` stays, so a normal window manager still gets the exact size.

A few edge cases matter. At the design size the page must cover the whole window, at (0, 0, 494, 286), with no black showing. With odd leftover space, centring by integer division is what the test will check. For the dialog, a font whose widest manual line is wider than the screen can't fit. The limit to the available size should win there, and the no-wrap check is the one most likely to show that case up. The check that left and right margins agree allows one pixel, because a odd leftover width can't split evenly.

The rules test gets a new name and checks the following:
- the dialog is not maximised and fits the available area;
- the dialog is at least 543 high;
- the memo is at its maximum width;
- each line's horizontal advance, measured with the memo's font metrics, fits in the viewport width minus twice the document margin.

It then resizes the dialog to the full available width and waits for that to apply. It checks that the memo's left margin is positive and that the two margins differ by at most one pixel. It does this on both the first and second showing, so a reused dialog keeps the behaviour. This needs `QFontMetrics`, `QPlainTextEdit` and `QTextDocument` included.

The table test first checks the page geometry at the design size. It then imitates a maximising window manager: it clears the minimum and maximum size and resizes to 1000 by 700. The page should then be centred. It grabs the window and counts every pixel outside the page that is not black, which should be none. Last, it checks that a pixel just inside the page's corner is still felt green, (0, 128, 0).